When a protocol is rewritten into bytes, every result line is built in a scratch string and then copied again onto the end of the output. For large protocols that second copy of every result line is needless work on the hottest path. Short result lines are also padded out through string operations on each line. The rewrite into bytes should produce each result line once, directly where it ends up. The output must stay byte for byte what it is today, line count included, and other output kinds must keep working as before.

Right now `RewriteResultLine` sizes `m_built` once, fills it with plain copies (head, the qualification label over its field, the first four bytes of the award label, team points, rating points, the label's last byte, then the tail) and returns it as a view. The group loop then hands that view to `m_out`. With `BytesOutput`, `m_out` appends the line and its break to `bytes`, so every result line is copied twice: once into `m_built`, once into the output. The comment on the function already says the goal is no allocation and no string operation per field, so the extra copy is the remaining waste.

I plan to let the line be built in place. `BytesOutput` gets a way to reserve room for a line of a known size at the end of `bytes`. It grows `bytes` by the size plus `LineBreak`, writes the break after the reserved space, counts the line, and returns a pointer to the start. The rewrite then becomes `WriteResultLine`, which computes the total size it already knows, asks a small helper for a destination, fills it, and writes nothing back. The helper chooses at compile time with `if constexpr` on whether `Output` is `BytesOutput`. For bytes it uses the new room. Any other output still gets `m_built`, resized and passed to `m_out` afterwards, so nothing changes there. I prefer this to giving every output kind a room method, because the other outputs may not own a byte buffer at all. The result-line writer is the one place where the size is known before any byte is written.

The pointer returned by the room method is only good until `bytes` next grows. Nothing in the writer appends to the output between taking the room and filling it: the label copy at `QualificationField.Offset()` lands inside the head that has just been copied, and every other write follows `to`. So the pointer stays valid, and the size calculation must cover every byte exactly. Writing the line break before the content is harmless, because the content goes in front of it. The line count goes up in the room method just as it does in the appending path, so counts should match.

Padding gets the same treatment. `Pad` only pads when the input is shorter than `PaddedLength`, so `m_line` can be a fixed `std::array<char, PaddedLength>`. Copying the input in and filling the rest with blanks replaces the assign-and-resize. The view is returned over the whole array. This relies on the early return for inputs that are `PaddedLength` or longer, which stays in place.

`m_built` remains only for outputs that are not bytes, and its comment should say so. The comment on the writer should describe building the line either at the end of the output bytes or in the kept buffer. I also need to check that the room method can be called through whatever const access the existing call operator uses on `bytes`.

Tests should pin down byte-identical output between the old path and the new one for bytes output. They should cover short result lines that get padded, lines at or beyond `PaddedLength`, foreign lines where the qualification label is not replaced, long rating point numbers that widen the points field, and the reported line count. Rewriting the same protocol through a non-bytes output should still give the same lines, which shows the `m_built` branch is intact.